When a program is unloaded, the problems the program check found in it are not cleared. The simulator still reports them, the check results window still lists them, and the status bar still shows a count for a program that is no longer loaded. This misleads anyone who unloads one program and looks at the panels before loading the next. After an unload there should be no findings, the results window should be empty, and the status bar's check panel should be blank. It should not read as "no problems", because there is no program to have problems.

Loading a file runs the program check, and the `Simulator` keeps what it finds in `findings_`. Unloading goes through `resetProgramState`. That clears the caption, the data block and `listing_`, but not `findings_`. So `sim.findings()` keeps returning the previous program's findings, and nothing tells the views that the list has changed. That is the whole cause. The check results are state tied to the loaded program, yet the reset leaves them out.

I'll clear `findings_` inside `resetProgramState` and then call `views_->checkFindingsChanged(findings_)`, so the results window and status bar refresh. I could put this in the unload command alone. But `resetProgramState` is the shared reset path, and it is where every other piece of per-program state is already dropped, so anything else that resets the program also gets a clean slate. A fresh load repopulates the findings after its own check anyway. Whether anything calls the reset without then running a check still needs a look.

Emptying the list creates a display problem. `FormMain::checkFindingsChanged` always writes `checkSummaryCaption(findings.size())` into status panel 2. Passed zero findings, that probably produces the same caption as a clean program. After an unload it would claim the check passed when there is nothing to check. So the handler should write the caption only when `sim_->hasProgram()` is true and an empty string otherwise. The edge case I must confirm is the order inside the reset: `hasProgram()` has to be false by the time the notification fires, or the panel will still show the summary. The results window can simply be handed the empty list.

While I'm in this area, there is a duplication to remove. The set of contact ops (LD, LDN, A, AN, O, ON, LSCR, plus the compares) is written out twice. The code builder has it as `isContactOp`, and the interpreter's `actsWithoutPowerFlow` spells it out inline. I'll move it into one `isContact` next to `isCompare`, so the builder's handling of missing or empty operands and the interpreter's power-flow rule cannot drift apart. Behaviour should stay the same in both places.

For the tests, the two program-check tests that load real files each rebuild the full fixture by hand: sink, prompt, views, scheduler, simulator, fixed clock, file name and load. The `Loaded` helper already owns that fixture for inline programs. I'll give it a second constructor that loads a file, keeps the fixed "12:00:00" clock and keeps the log. Its existing constructor takes a `std::string` body, so a plain string path would be ambiguous. A small tag struct wrapping the path keeps the two apart at the call site.

The test has to pin down the unload behaviour itself. The first test's program yields 19 findings, which makes it the right starting point. After its existing log assertions, I'll call `unloadProgramCommand()` and expect `findings()` to be empty. A check that starts from an empty list would prove nothing. The clean-file test keeps its two expectations: no findings, and a single "没有发现问题" log line. The status-bar blanking lives in the form and is probably better checked by hand or in a UI-level test, if one exists.